The feed status the bridge publishes gives a wrong rate in two cases. When the loop wakes up late, the packets of several seconds are counted as one second's rate. Just after records start arriving, a rate is shown before a whole second has been counted. The rate should always be per second: spread over the time the count actually covered, and 0 until a full second has passed. The next second should count from the late wake-up. Asking a new peer after a stop should return the feed to waiting, counted from that moment.

The monitor publishes when a second has passed since the last publication, and also at once when the phase changes: to receiving on the first packet, to stopped after the silence. The rate is meant to be the packets of the last whole second. The present test calls `packetTaken` thirty times from 1 s and only then asks `publishDue(t0 + 1000ms)`. The server's loop does not work that way. It asks after each packet. So the test never shows what the rate reads between the change to receiving and the first full second. It also never shows what happens when a wake-up comes well after the second was due.

I think the cause is that the rate is whatever was counted since the last publication, treated as one second. A late wake-up therefore reports several seconds of packets as a per-second figure. Right after the change to receiving, the figure has no whole second behind it. I want to divide the count by the time it actually spanned, and to report 0 until a full second has been counted. The next second's window should start at the publication that closed the late one, not at the time it should have come. Otherwise the following publication comes almost at once, over a short window. Snapping the window to fixed second boundaries is another option, but it would still need the division after a skipped second, so I would rather count from the real publication time.

With 0 now a real value while receiving, the status line must not print "0 records/s" or "0/s". It probably needs to say it is receiving instead, for both FlightGear and X-Plane. `restartWaiting` also needs a look. After a stop, asking a new peer should leave nothing counted from the old one. It should put the phase back to Waiting, with its seconds counted from the call. The header comment should say so.

For the receiving test I move the records to start at 1.001 s, just after a periodic publication at 1 s, and ask `publishDue` after each one. It should be true only for the first one, which is the change to receiving. Before 2 s, `ratePerSecond` should read 0; at 2 s it should read 30. The last record then lands at 1.958 s, so the stop checks move to 3.958 s and 13.958 s. After that, `restartWaiting(t0 + 20s)` should give Waiting and three seconds at 23 s.

A second test sends 10 records a second for 4 s with no wake-up between 10 ms and 4 s. It expects a publication at 4 s with a rate of 10. There should be none at 4.5 s and one at 5 s. That pins down both the division over the spanned time and the new window starting from the late wake-up.